When a command-bar popup such as an open menu is being tracked, the task panel still highlights items under the mouse and offers their tooltips. Nothing in the panel should turn hot and no tooltip should appear while the menu is open. Normal hover behaviour should return once the popup closes.

CTKPTaskPanel::IsPopupTracked always returns FALSE, so the panel never learns that a menu is open. The mouse-move hot tracking and OnToolHitTest probably consult this method already and would suppress hot items and tooltips if it reported true. The real source of that state is the command bars' shared mouse tracker. I can ask CTKPCommandBars::GetMouseTracker() for GetTrackedCount() and treat any count above zero as a tracked popup. Reading that shared state is better than wiring a separate flag into the panel, which would drift out of sync with the menus. It needs the CommandBars and MouseTracker includes.

The test registers a bare CTKPCommandBar with AddTrackedBar to stand for an open menu. It checks that a mouse move leaves no hot item. It also checks that OnToolHitTest returns -1 even when an item is forced hot. After RemoveTrackedBar, the same move should make the item hot and give its tool id. The test has to free the tooltip texts and send WM_MOUSELEAVE so later tests start clean.